Reports receive their parameter values by position. A caller has to know the order of the fields, and a list that is too short or too long is quietly cut or padded. Callers should be able to fill and read report parameters by field name, in any letter case. That way a value reaches the field meant for it whatever the field order or count.

BareReportValues builds the SQL bind map. It walks def.parameters by index, reads report.parameterValue(k), and keys each value by def.parameters[k].name.toUpper(). ReportDocument is moving from position-based access to name-based access: parameterValue and setParameterValue take a field name, and fillParameters takes ReportValues. So the int overload this loop calls is going away. I iterate the fields with a range-for and ask for each value by field.name. The bound map stays keyed by the uppercased name, and the date/empty-text handling is unchanged. Name lookup is case-insensitive through parameterIndex, so reading with the field's own name always resolves to that field.

The query-plan test helper has the same loop and gets the same rewrite. Any other callers of the positional API need a look too. A test should pin down that the bound values still match the field values after a name-based fill, that an empty date still binds NULL, and that an empty text still binds ''.